When the ASCII front end runs with -predict and the input has no usable Grobner basis, it currently emits only the generic error block. That block covers empty input, an input that is not a basis (UP, CURVE or RR) and an unknown coefficient ring. Consumers of -predict expect the fixed six-figure PREDICT list every time. They should get the list holding the pre-prediction values, 0 for the flags and -1 for the counts, with the reason written to the error stream. Scripts that parse prediction output then keep working without special-casing failures, and the process should still end normally.

Today -predict goes through the same path as the other actions that need a basis. With empty data the test table expects "No input data", and with a UP input it expects "Input must contain a Grobner basis". Both arrive as the ERROR-property block that the other cases in InputsNotFittingTheActionAreErrorBlocks check. That is the wrong contract for -predict. Its output is a fixed record of six figures, and the figures have well-defined values before any prediction runs. So a failure can still be reported as that record, with the reason going to stderr where a human sees it.

The change is to make the predict action always print its figures. The output is "#vars []", "#coeffring integer", "#properties [PREDICT]", then the list [0,-1,-1,0,-1,-1], whatever stopped the prediction. The reason still has to reach the error stream. I'd rather do this by initialising the figures up front and writing them on every exit than by adding a second output format. The other actions (-isol, -rur, -symsolve2d and the rest) keep the error block, so only the two -predict rows leave the existing table. I still need to check how the ring error ("Unknown coefficient ring complex") is raised. It probably fails before the action dispatch, and -predict needs to reach its output step for that case too.

The new test runs "-predict -verbose 0" over five inputs: empty data, a UP, a CURVE, an RR, and a DRL with a complex ring. For each it pins three things. The run ends OK through ends_ok. stdout is exactly the default record, including the trailing newline. stderr contains the matching reason. Checking the exact text of stdout catches any change to the default values or the header lines, and the verbose level keeps stderr down to the reason.